When the graph is rendered as a page, the drawing is scaled to fit the window. On larger graphs the node and edge labels shrink until they can't be read. Page output should keep labels readable as graphs grow, and nodes should not overlap under any layout engine.

Right now writeDot emits the same `node [shape=circle]` default no matter what, so page output and plain output share Graphviz's default font size and spacing. When the page scales a large drawing down to its window, the labels shrink along with everything else. The fix is to make labels larger relative to the layout's spacing, so they stay legible after the scale-down. Tightening rank separation also helps, because it stops the layout from spreading out into a shape that needs even more shrinking.

I'll branch on `page`. In that case I emit node and edge font sizes of 20, `ranksep=0.3`, and `overlap=false`. The last one matters for engines like neato that would otherwise let nodes collide. Non-page output stays exactly as it is. A test should check that page output contains these attributes and that non-page output is byte-identical to before.